Encoding position frames is slower than it should be, because writing each car's values goes straight through the shared output and its bit state on every small write. The frame encoder should emit per-car codes faster, and the bytes it produces must stay exactly the same.

Right now EncodeFrame hands `out` directly to PutCarValues for every present slot. Each small bit write then goes through the shared bit state, and stores into the byte buffer probably force the compiler to reload that state after each one. On the decode side I am giving DecodeFrame a working copy of the bit stream with LocalBitStream, and marking the BitStream calls LRX_HOT_INLINE. The encoder wants the same kind of local, batched state. I am wrapping `out` in a CodeBuffer for the whole car loop and passing that to PutCarValues. I prefer a dedicated buffer to a LocalBitStream around `out`, because the writer side also pays for each byte store.

Batching means data can be held back. So after the loop I call Flush and return LRX_WRITING_POSITION_DATA if it fails, the same error the per-car path uses. PutCarValues and CodeBuffer still need checking to be sure they agree on the writer interface. I also need to confirm that an early return inside the loop leaves `out` in an acceptable state. The raw-frame counter decrements stay after the flush. A test should encode frames, including ones with no cars present and the raw frames at the start, and check the bytes match the old encoder exactly and still decode correctly.